The standalone program that drives a scan sequence into a session window does not keep a recovery journal, although the application now journals every run. Its runs should be journalled the same way, so that it reflects what the program does, without leaving recovery files behind.

Today this main() builds a PlotManager and a RunSessionObserver, points the observer at the session, and hands the session's data and the observer to the ScanSequence. The observer now forwards filed scans and ended positions or runs to a journal set object, but only when one is set. Here none is, so every journal call is skipped. The run therefore misses work the application does, probably including the cost, if the QElapsedTimer is used to time it.

MainWin places its journals in a "recovery" folder under the current directory. Reusing that folder here would leave journals that the application offers to recover at its next start. So I put the journals under a QTemporaryDir. I declare the directory before the journals so it is removed last. I wire the journals into the observer before the sequence gets the session. A check worth making is that a run writes a journal into that temporary folder and leaves nothing in the working directory.